Text previews should show a text file's characters correctly even when the file is not UTF-8, for example UTF-16 with a byte-order mark, Latin-1 French or Shift_JIS Japanese. The side pane and the separate preview window must decode a file the same way. When the bytes alone are ambiguous, as with a very short sample, the user's locale should settle it. Separately, Ctrl+Q pressed in the preview window should quit the program by the same rule as every other window, and Ctrl+W there should close only the preview window and leave the archive window open.

The entry preview needs to turn a text entry's bytes into characters. The preview tests already cover plain text, Latin-1 lines and the size limit, but not a file that is clearly in another encoding. The decoding should follow what the file holds. A byte-order mark wins first. Next, bytes that are valid UTF-8 are read as UTF-8. Anything else goes to the charset detector, with the character set of the locale breaking ties. The aim is that a French Latin-1 file or a Japanese Shift_JIS file no longer shows up garbled.

The pane beside the outline and the preview window opened with Space are two views. The risk is that each decodes text its own way, or that only one of them gets fixed. So I want both to go through the same decoding. The test that pins this down should check both surfaces in one run: select the entry, compare the pane's shown text, press Space, wait for the preview window, and compare its shown text to the same string.

The hard cases are the ambiguous ones. Seventeen bytes of Shift_JIS give the detector almost nothing to go on. Two short Latin-1 words could also pass for several single-byte charsets. For these, the locale is the deciding input. The test therefore sets LANG for each row: C.UTF-8 for the marked UTF-16 file, fr_FR.UTF-8 for the French text and ja_JP.UTF-8 for the Japanese one. It also unsets LC_ALL and LC_CTYPE so that neither overrides LANG, and it puts LANG back with a scope guard so later tests are not affected. The finer table of byte sequences and locales belongs in the unit test of the decoding itself. This browser test only has to show that the pane and the window use that decoding. I build one extra zip in the test's setup holding utf16.txt, french.txt and japanese.txt, each encoded on purpose with QStringEncoder or toLatin1.

The second concern is keys in the preview window. That window is a top-level window of its own. A quit shortcut that lives on the archive window's menu probably does not fire when the preview window is active. Even if it does fire, it has to go through the program's quit rule rather than something local. ShellHooks already has a quit hook that tests can replace. I can record which window asked to quit and check that it is the preview window. For Ctrl+W, the expected result is that the browser's previewWindow() goes back to null while the archive window stays visible.

That test has to be careful about focus. Shortcuts follow the active window, so it calls activateWindow on the preview window and waits until QApplication::activeWindow() reports it before sending the key sequences. The hook is reset with a scope guard so that a failing run does not leave a dangling lambda that other tests would call.

On the product side, the change still needs a look where the preview window builds its actions. Ctrl+Q and Ctrl+W have to be reachable there, Ctrl+Q has to route through the shared quit path, and Ctrl+W has to close the window in a way that clears the browser's reference. On the decoding side, the text path used by both views has to call the shared decoder. Waits for the preview window allow a generous timeout, because opening it can be slow on a loaded machine.